Three things go wrong in a terminal window today. Closing a window while a break or a DTR pulse is still running leaves the line held, because nothing ends it once the window is gone. Opening a port whose device refuses or rounds the baud rate clears the status line, so the user never learns the port runs at another rate. And the settings title shows the stored baud as is, not the rate the port actually asks for, for example 9600 when the stored baud is not positive.

Right now `MyDocument::close()` stops `ticks_`, turns off reading, leaves the enabled device and detaches callbacks. A break or pulse in progress is ended only when `breakEnd_` or `pulseEnd_` fires, and after close nothing will fire them. Cancelling them would leave the line in break or with DTR down, so I fire them at once instead. I do it before `leaveDevice`, so the port is probably still open while the line is put back. Firing resets the members, so I loop over copies of the shared pointers and skip null ones. I'm including `toolkit/Timer.h` for that.

For the rate, `SerialController` now records `runningRate()` from the port after opening, and `requestedRate()` maps a baud to what the port asks for. `openEnabled` should show `rateShortfall(device)` rather than an empty string. That helper probably returns nothing when the two rates match or the rate reads back as 0, and a message otherwise; it still needs writing or checking. `settingsTitle` uses `requestedRate` so the title matches what the port asks for. It uses `packetTitle` too, probably so parity the system can't set is shown properly. Tests should pin down four things. Close during a break or pulse ends it. A fake rate that differs gives a non-empty status. A rate read back as 0 stays silent. A title with baud 0 reads 9600.